Today the form-tap tests build every row from a hand-typed reuse identifier such as "FF" or "FT". Those strings say nothing about the item the row shows, and they assume the row's second character is its read-only flag. Types of two characters break that assumption: the second character belongs to the type, not to the flags. The rows in the lookup tap tests should be named the way the form-cell factory names them, from the item being tapped. That way the tests exercise realistic identifiers and stay right as the naming scheme changes.

The lookup tap tests call `DKFieldTap::selectDetailForEditFormByAppItem_withCell_appItem_record_isQueryForm` with a cell from `makeRow("FF")`. The item is passed in separately, in one test built inline in the call. The cell's identifier is a fixed literal that the tests picked by hand. The shared helper documented "FT…" as read-only on edit forms, so the identifier encoded flags by position. Once a type can be two characters long, like "Y2" or "H3", that positional reading is wrong. A literal "FF" no longer matches what the real factory would produce for the item.

The shared helper now takes the item, an optional form kind (Edit by default) and an index path. It asks `DKFormCells::reuseIdentifier` for the name, so the row carries the item's whole type followed by its flags. I could keep passing strings and fix them by hand in each test. That would duplicate the factory's rule in every test and drift again, so I call the factory instead. In this file every call site changes to `makeRow(item)`. Where the item was constructed inline in the tap call, as in the multi-lookup slide-up test, I hoist it into a named `const Value item` so the same value feeds both the row and the tap. In the first test I also move the row's construction after `customerItem("3")`, because the row now needs that item. The "no editors" block of the slide-up test uses the same `item` for both arguments.

Behaviour pinned down here stays the same. The grid lookup opens and reports back through "getListData". The slide-up picker goes through the registry and waits on "getListConfig". Without editors, the alert text "在手机应用不支持此项操作!" appears. A multi lookup with `lpst` "3" still opens a `LookupController` rather than an editor. These are edit-form rows, so the default form kind is right. The view-form calls in the other test file pass `DKFormKind::View` explicitly.